In the trade journal manager, the "search securities" menu item sets the status text, flips the busy cursor on and off, and then does nothing. Users should get the query window, opened on the holdings analysis, as a child of the main window, so they can find matching trades.

Today MnuSearchFile_Click returns early in some case, sets the status text, sets the mouse pointer to 11 and straight back to 0. No window ever appears. I want it to get the query form through frmSearchForm::instance() and hand it to frmMain::instance()->showChild. The busy cursor stays on while the form loads, because loading runs the opening report.

That report may post messages that let other events run. So the manager itself, or the query form, could be gone by the time loading returns. Resetting the cursor through a dangling this would be wrong. I'll guard both with QPointer: show the child only if query still exists, and reset the pointer only if self survives. Since instance() can come back null, I won't assume it always does. frmMain::MnuSearchGuest_Click also needs to unload the query form when the manager toggles. Tests should cover opening from the menu, opening from the Search toolbar button, and closing through the manager toggle.